The `map` command still offers a `--max-seq` option ("Max seq per dataset" while placing), which should no longer be part of its interface. When writing OUT, `map` must reliably write every dataset, since the placed reads sit in their references' datasets. The output step should also know which input project the result came from.

Right now `RunMap` declares `max-seq`, parses it into `cli.settings.maxSeqPerDataset` with bounds 1 to 2'000'000'000, and returns `kExitUsage` on a bad value. I am dropping the option and its parsing. How the per-dataset limit is handled for FASTA input probably moves to the reading layer; `OpenOptions` now has a `chooseFastaStart` hook. I still need to check that nothing else in the `map` path depends on the setting having been set here. For export, the code currently adds "Export all datasets" to `cli.messages.yesPrefixes`, which is a prefix match that says yes. I am switching to an explicit `answers["Export all datasets"] = true`, so the prompt gets a deliberate answer, with a comment explaining why every dataset is written.

`WriteOutput` now takes the project positional and two further flags, both set to true. I need to confirm what those parameters mean in its new signature and that other callers are updated. A test should check that `map --max-seq` is now rejected as an unknown option. It should also check that an OUT written by `map` contains all datasets with their placed reads.